The Settings window cannot be closed from the keyboard the way the other sheets can. Escape does nothing and Ctrl+W does nothing, so keyboard users have to reach for the mouse. Its pickers also have no accessible names of their own, which makes them hard for assistive tools, and for tests, to tell apart. Separately, opening a picker and confirming the value already shown can still write a setting and trigger its side effects when that setting has never been stored. Settings should close on Escape and Ctrl+W, every picker should carry its row's name, and re-choosing the shown value should change nothing.

SettingsView is a plain QWidget, not a QDialog. Its close calls go to QWidget::close, so it gets none of the Escape handling a dialog has. The manager sheets and the add-widget guide are dialogs, so they already close on Escape. They are also getting Ctrl+W, which makes Settings the odd one out. I'll give it a "Close" QAction bound to Ctrl+W with Qt::WindowShortcut context, triggering QWidget::close. I'll also override keyPressEvent so that Escape closes the window. Everything else goes on to QWidget::keyPressEvent, so other keys behave as before. The header needs the keyPressEvent declaration added, and the file needs the QAction, QKeyEvent and memory includes.

I'll only treat Escape as close when the modifiers are exactly Qt::NoModifier. A Shift+Escape or Ctrl+Escape shouldn't shut the window by surprise. There is an ordering question too. A QComboBox with its popup open consumes Escape itself, so the window's handler should only see Escape when no popup has it. That is what I want: Escape first closes the popup, then a second Escape closes Settings.

The picker has a subtler problem. Today its activated handler skips the write only when the key is stored and equals the chosen value. While the key is absent, the box shows the fallback. Re-choosing that fallback then writes it and runs `changed`. For the refresh picker that means restarting the stats timer. For the time format it means reloading every clock timeline, all for a choice that changed nothing the user could see. The rule I want is about what is on screen. Picking the option already shown is no change.

So I'll record the index shown at construction in a shared int captured by the lambda. The activated handler returns early when the new index equals it. Otherwise it updates the int, writes the item's value and runs `changed`. I prefer that over extending the store check to compare against the fallback. The shown index also works when the stored value is not one of the options. The box then shows no option (index -1), and any real pick differs from -1, so it writes, which is right.

Tracking the shown index also keeps the handler free of store reads. The cost is that if another process changes the key while Settings is open, the box's idea of "shown" can lag. But the box wouldn't update its display in that case either, so comparing against what is displayed is consistent. I'll also pass `changed` by const reference and add a label parameter. It sets the box's accessible name, matching the form row text ("Daily budget", "Live refresh", "Time format", "Water goal", "Steps goal", "Focus session"). That way each combo can be found by name regardless of how the form's label buddies are exposed. Every picker call site has to pass its label.

Tests should pin several things down. With the key absent, activating the fallback index writes nothing and calls nothing. Activating another option writes it and calls `changed` once. Activating that same option again does nothing. With a stored value outside the options, any pick writes. Escape with no modifiers closes the view, while Escape with a modifier does not. Ctrl+W closes it. Each picker's accessibleName equals its row label.